Two behaviours of the main window need to be reliable and covered by tests. First, holding Ctrl while choosing "Paramètres Orbalink" should open the program's own parameters editor only when the left Ctrl key is held. With the right Ctrl key, or with no Ctrl held, the board driver's own parameters dialog should open as usual. Once Ctrl is released, the normal path must come back. Second, the status bar must show every position panel whole, down to the most negative 32-bit value, without running past the window edge. The jog columns must read Z+, Z-, A+, A-, B+ and B-, so users can see which way each one moves.

The Ctrl choice hinges on the key's side. Qt reports both Ctrl keys as Qt::Key_Control with the same modifier, so anything keyed on the modifier alone cannot tell them apart. The only reliable difference is the native virtual key the platform attaches to the event: 0xffe3 for the left key and 0xffe4 for the right one. The window probably has to read that from its key press and release events and remember which Ctrl is down. I'd rather pin this in a test that sends the event exactly as the platform would, with native scan code 37 and the key symbol, than rely on QTest::keyPress, which does not set the native key symbol.

For the test I attach a TFormParametersArray through attachEditors and pass nullptr for the other editors. I clear the board trace, send the press to the window, and trigger the ParamtresOrbalink1 action. I then check two things together: whether our editor is visible, and how many times _ORBA_ParametersDlg was called. Left Ctrl should give our editor and zero driver calls. Right Ctrl should give no editor of ours and exactly one driver call. A data-driven test with those two rows keeps the symmetry plain. This needs the parameters_window header and QKeyEvent.

The release matters as an edge case. A Ctrl state that sticks after the key goes up would send every later click to the wrong place. So the test sends a matching release, hides our editor, triggers the action again, and checks that our editor stays hidden. Without this, a left-Ctrl press that is never cleared would slip through.

For the status bar, the widest text each panel can hold is its label plus -2147483648, for example "X = -2147483648" or "Buf = -2147483648". The test shows the window and waits for it to be exposed, so real fonts and geometry apply. For each panel StatusBar1Panel0 to StatusBar1Panel5, it checks that the label's fontMetrics horizontalAdvance of that text fits in contentsRect().width(). It also checks that the label's right edge lies inside the window width. Checking both catches a label that is wide enough but pushed off-screen, as well as one that sits on-screen but clips its text. The fixed panel widths in the window probably need to be widened to pass this.

The jog labels are easy to pin by exact text: LabelZPlus "Z+", LabelZMinus "Z-", and the same for A and B. Comparing by object name keeps the test tied to the widgets rather than their layout. Other parts of this work touch message boxes, where very long text gets truncated, and the board identity read. Those belong to their own tests, not this file's window tests.